The port probe's request and reply are not dispatched the way the other components' requests are about to be. Each of the handshake, link steps, transfer sequencer and access control is to be reached through one shared request table that routes sending, replies and resends by tag. The port selection's probe needs to join that table, so no component keeps a special path of its own.

Today PortSelection exposes ProbeStep, Probe, OnProbeReply and OnProbeLost, and whatever drives the probe probably calls these directly. The other pieces (Handshake, LinkSteps, TransferSequence, AccessControl) are becoming RequestOwner subclasses with SendRequest, OnReply and, where a retry applies, Resend, so a single table can route by tag. The probe is the odd one out, so I make PortSelection inherit RequestOwner alongside PortCommands. SendRequest ignores the tag and calls Probe(). OnReply ignores the bytes, calls OnProbeReply(), and returns true. That fits, because any answer on the port means the controller is there. I leave Resend at whatever the base does, since the probe has no retry here. A lost probe still goes through OnProbeLost, and its routing still needs a look. I also rename setList to SetList to match the interface's other method names. Every caller of setList has to follow, and those still need a look.

A test should route the probe tag through the table and check that Probe runs on send. It should also check that any reply counts as handled and reaches OnProbeReply. The tag is unused, so it only needs to be the probe's.